The upcoming analyze command takes a genome table, a family table and up to 32 gene tables, and it should reject an unusable file before any work starts rather than partway through a long run. Today the only way to learn whether a table file is usable is to load it completely. That costs time and memory, and it writes its complaint to the diagnostic stream, so a front end cannot report the problem in its own words. I want a cheap check that reads only the header, stays silent, and gives a plain-language reason when a file won't load.

`DTable::load` now does everything inline. It opens the path with `fopen` in binary mode and uses `fstat` to refuse a folder. If either step fails it prints "Invalid read file name" and returns `CannotOpen`. Next it reads four header numbers through `readHeaderNumber` and returns `NotATable` if any of them can't be read. It returns `BadBucketCount` when the first number is below 1 or above `maximumBucketCount`. Each of these failures prints its own line to `diagnostics()`. None of them returns a reason a caller could use.

A caller that only wants a yes or no has two options today, and neither fits. Calling `load` reads the whole table and writes to the diagnostic stream. Copying the open and header checks into the command-line code would let the two drift apart whenever the header rules change. So I'll move opening and header validation into two helpers in an anonymous namespace. Each fills a `cause` string: `strerror(errno)` when the open fails, "no file name" for a null path, `strerror(EISDIR)` for a folder, and sentences for an unreadable header or an out-of-range bucket count. The bucket-count sentence includes the bad value and the allowed range. `load` and a new free function, `probeTableFile`, will both call these helpers. The probe stops after the header and never touches `diagnostics()`. I need `<cerrno>`, and `errno` has to be read straight after `fopen`, before any other call can change it.

`load`'s output changes slightly as a result. The open failure keeps its "Invalid read file name" line. The two header failures now share one message, "Not a usable DTable file: <path> (<cause>)", so the cause text reads the same from `load` and from the probe. The return statuses for each case stay the same. The probe still needs a declaration in the DTable header, with a note that it is silent. The CLI's analyze path will probably call it on each operand and print `cause` itself. That code still needs a look to confirm it handles `CannotOpen` separately from the header statuses.

Tests should check the probe against these files:
- a missing path gives `CannotOpen` and a non-empty cause
- a null path gives "no file name"
- a folder gives `CannotOpen`
- a file whose header numbers can't be read gives `NotATable`
- a bucket count of 0 gives `BadBucketCount`
- a bucket count of `maximumBucketCount + 1` gives `BadBucketCount`, with a cause naming the range
- a valid table gives `Loaded`

Tests should also confirm that the diagnostic stream stays empty during probing, and that `load` still returns the same statuses for the same files.